When several photos are picked for import and exactly one of them is of a type that cannot be converted, the message only says a file cannot be converted and does not say which one. The user has to guess which of the picked files was refused. In that case the message should name the refused file. A single picked file keeps its current message, and the message for several refused files stays the same. The user can then see at once which file was left out of the import.

ImportPickedFiles walks the picked records and counts rejects by kind: too long, duplicates, unsupported (type 0) and unopenable. After the loop, under a ScopedModalState, it shows one box per kind. For unsupported files it shows string 110 when the count is one and 111 when it is more. String 110 names no file. That is fine when only one file was picked, because the user knows which one it was. Among several picked files, though, the message does not say which one was refused.

I will remember the path of the first unsupported record when I count it. In the loop the unsupported counter only ever goes up from zero, so I can store record.path at the moment it is still zero. For the message, I keep 111 when more than one file was refused, and 110 when only one file was picked. When several files were picked and exactly one was refused, I use a new resource string, 15780, filled in with .arg(refused). The other choice would be to change 110 itself to take a name. But 110 is still right for a single pick, and other code may use it, so a separate string is the smaller step. To pass the finished text, BrindleMessageBox needs to accept a QString, not just an id. The other calls in the file already pass an id, so that probably means an overload, which I need to confirm exists. String 15780 also has to be added to the resources, with a %1 placeholder.

A test should check three cases. First, two picked files with one unsupported should show string 15780 with that file's path in it. Second, a single unsupported pick should still show 110. Third, two unsupported files should still show 111. The duplicate and unopenable boxes should stay as they are.